The Designer tab is an empty shell. It is not tied to the selected devices. Changing its time does not mark anything on the graph, and its axis caption ignores the chosen time unit. The help panel at the bottom never explains the control under the pointer, including the fluid and predefined flow-unit drop-downs.

I want a working flow designer that follows device selection and configuration and can be applied, plus context help in that panel. Tests also need a reliable way to tell whether an engine tick is running, because the engine lamp stays lit briefly after a tick ends.

Today BuildWorkingArea adds a bare TDesignerSheet as the Designer tab. The window keeps no pointer to it, so nothing can reach it. BuildBottomPanel makes DzHTMLTextTips as a QLabel with rich text and word wrap, and nothing ever writes help into it. The only public sign of an engine tick is EngineLed(). The test that checks whether a tick was over while a message was open reads the lamp's value. The lamp lingers after the tick, so that check does not measure the tick itself.

I'll add a context-help object that drives a TDzHTMLText tips widget, and keep a designerSheet member. The order of construction matters. The designer page is built inside BuildWorkingArea and needs the help object while it creates its run-time controls. So BuildLayout creates the tips widget and the help object first, and BuildBottomPanel only places the widget in its layout. A separate BuildDesignerPage passes the help object and a callback for the selected ports to the sheet. It also connects the sheet's DesignTimeChanged signal to ShowDesignTime and its ApplyClicked signal to BitBtnDesignerApplyClick. The header needs forward declarations for the three new types and the new members and methods. MouseOverName, ShowHelp and the two MouseEnter handlers delegate to the help object. AttachContextHelp runs in FormCreate. It attaches to the whole window, then hooks the fluid lists and the flow-unit list by objectName, skipping any it cannot find.

Other code must keep the designer current. Selecting a device calls MixMakerComponentSetup and RtDoubleEditDesignMixTimeValueChanged. A successful ApplyConfiguration calls MixMakerComponentSetup, which means ApplyConfiguration has to report success. SetTimeUnit also sets the designer's time caption. Because FormCreate calls SetTimeUnit, designerSheet must exist by then. It probably does, since BuildLayout should run earlier, but that is worth confirming. For ticks, I'll expose a tickRunning flag through TickRunning() rather than shorten the lamp's linger, because the linger is what makes the lamp visible to a user.

Tests should pin down several things. The message-after-tick test should read TickRunning instead of the lamp. Entering a fluid list should show the fluid help text. Changing the design time should mark it on the graph, and the designer's caption should follow the time unit.